When a calendar file changes on disk while the first read of its folder is still running, that change is not reliably picked up once the read finishes. Any file changes the watcher reports during the first read should be looked at when it ends, so the calendar shows the files as they are now.

Today, when the first read finishes in firstReadBehind, the code asks for one more Refresh look only if firstRead.lookPassedOver() is set. The comments on it and on noteLookPassedOver say that flag covers both a refresh and a change the watcher saw. I want watched files to be handled by their own kind of look instead, Look::Watched. Those files collect in watchedSince under watchedMutex and wait for the first read to end. So, after the Refresh decision, I take watchedMutex briefly and check whether watchedSince is non-empty. If it is, I ask for a Watched look. I release the mutex before calling looks.ask, so the watch mutex is never held across the request. Both checks stay independent, so a refresh and pending watched files can each trigger their own look.

Elsewhere, the code that records watched paths during a first read probably still calls noteLookPassedOver. That needs a look so the same event does not also trigger a Refresh. Both comments should now name only a refresh or a scan. A test should change a file while the first read is under way and check that one Watched look runs afterwards. It should also check that no Watched look runs when watchedSince is empty.